File access in the data layer translates path names inconsistently. The line reader, whole-file reads, atomic writes and appends use one translation. Some callers elsewhere translate nothing, such as the takeover's rename, remove and open. A name in the program's own form, for example with backslash separators, can therefore reach a different file on disk, or no file, depending on which call handles it. Every file access should map a given name to the same file on disk.

Right now `LineReader`, `ReadFileBytes`, `WriteFileAtomic` and `AppendFileBytes` run their names through `NativePath` before `fopen`. Elsewhere the picture is mixed. `FileTail`, the lexicon status-line patch and the HTML start-page removal also use `NativePath`. `DataTakeover::ReplaceByUpdateFile` hands `u` and `f` straight to `rename` and `remove`, and `PatchOldBookMagic` passes its path straight to `::open`. A name that needs translating is found by some of these calls and missed by others. I want one helper that every call goes through, so the mapping from the program's names to disk names lives in one place. Calling it `DiskPath` says what it returns. Adding `NativePath` to the few untranslated calls would fix only those. Whether `NativePath` is still needed anywhere, and exactly what the new helper does beyond it, still needs a look. In `WriteFileAtomic`, the temp name is built from the already translated `target`, so the temp file sits beside the real file and the final swap stays within one folder.

The restore test that checks a backup never leaves the data root depends on where "..\\..\\" from the data folder lands. With translation applied everywhere, that parent has to be a known folder. So the test environment should be built inside its own `TempDir`. The test should assert that `used.root` starts with that parent and that the parent's listing is unchanged after the restore. This replaces deriving the parent by cutting at a '/' in the root string.